The game needs to pick Russian, Japanese and Simplified Chinese from the system locale, the same way it already picks French, Spanish and German. Chinese is shipped for the mainland only, so a Simplified Chinese setting such as zh_CN.UTF-8 or zh-CN should select it. Traditional Chinese (zh_TW) and a bare "zh" should fall back to English rather than show the wrong script.

Today ShippedLanguage cuts the name at the first of "_-.@" and compares only the bare language code against each entry in kGameLanguages. The comparison lowercases ASCII letters on the input side only. That works for "fr" or "de", but an entry that carries a territory, like "zh_CN", can never match, because the territory is always cut away first. If I only shortened the entry to "zh", zh_TW would also get mainland script. So I keep a second prefix that is cut only at "." and "@", which keeps the territory. For each shipped entry I compare against that longer prefix when the entry itself has an underscore, and against the bare language otherwise. Inside the comparison I treat "-" as "_", so Windows display names like "zh-CN" match too. I switch to std::tolower on unsigned char for both sides.

The tests should pin down several cases. ru_RU.UTF-8 and ja_JP.UTF-8 should give their language. zh_CN.UTF-8 should give "zh_CN". zh_TW.UTF-8 and bare "zh" should give "en". In the display-language list, zh-TW should be skipped and zh-CN picked. The new entries in kGameLanguages probably still need to be added where that table is defined.